Cover thumbnails are stored as PNG with the panel's tone adjustment already in their pixels, but loading them runs the adjustment again. That wastes time on warm start and lifts mid-tones a second time. A bitmap should carry whether it is already adjusted, so the adjustment runs only once.

Right now SmartBitmap's Pixels holds only width, height and data, and SmartBitmapAccess has nothing that records whether adjustBitmapDefault has already stretched the tones. So a bitmap that is adjusted, copied, or saved and decoded again gets stretched each time. I'm putting a tones_adjusted flag on Pixels, next to the data it describes, with two accessors on SmartBitmapAccess. TonesAdjusted returns false for an empty bitmap. MarkTonesAdjusted does nothing when the bitmap is empty, because there are no Pixels to write to.

Keeping the flag on Pixels, and off the public SmartBitmap face, means only the graphics host can see or set it. The PNG decoder can set it when it finds its mark, and adjustBitmapDefault can both check it and set it. CopyBitmap allocates a fresh Pixels, so it has to carry the flag over explicitly. The flag probably also needs to reach whatever writes the mark on save, and that still needs a look. Tests should cover three things: a decoded, marked file loads as adjusted; a second adjust call leaves pixels unchanged; and a copy keeps the flag.